Several window tests check a control's place on its panel, and each does it with its own slightly different condition for when to compare the whole rectangle and when only the top-left corner. This test should follow the same shared rule as the others, so the tests cannot drift apart.

Here the layout test compares the whole rectangle from placeOnPanel when the expected place isValid(). Otherwise it compares only the top-left corner, provided that corner is not null. The other window tests decide the same thing in their own ways: one checks a negative width, another checks isEmpty(). There is now one shared helper in the test namespace. It compares only topLeft when the expected place is empty, and the whole rectangle otherwise. I want this test to call it too.

I need to check that nothing changes. A QRect with a positive size is valid and not empty, so the whole rectangle is still compared. A place built from a point and a default QSize is invalid and empty, so only the corner is compared. A default QRect() has a null top-left and is invalid. That row means "no place to check", so I keep the outer guard, isValid() or a non-null topLeft, around the helper call and say so in a brief comment. Tests for this window should then pass exactly as they do now.